The localizer only picks the system language as default when the language ID matches a translation file exactly. A German (Austria) system should fall back to plain German instead of English. A system language of 0 should still land on English.

TKvLocalizer takes a folder and a system language ID, and DefaultLanguage() prefers that ID, then English (1033), then the first file by name. With translations for 1031, 1033 and 1036, passing 1031 gives German and 1049 gives English. A regional variant such as 0x0C07, German for Austria, probably fails the exact match today and drops to English. That is wrong for the user, since the only difference from 1031 is the sublanguage bits.

I plan to add a second lookup by primary language, comparing the low bits of the LCID, when the exact match fails. This keeps an exact regional file winning whenever one exists. The tests should pin down that 0x0C07 resolves to 1031. They should also check that an ID of 0 still yields 1033, so a primary-language comparison cannot accidentally match something odd for an empty or neutral ID. The existing English-removed case must still pick 1036 by file name.